Running clang-format over this form file tears apart two hand-aligned blocks: the kLabels table, packed three entries per row, and the paired one-line DateTimePicker1Change and DateTimePicker2Change handlers. The formatter should leave these spots exactly as written, so the table layout stays readable and the two near-identical handlers stay visibly parallel.

The kLabels array of FieldLabel entries is laid out by hand, three per line, so that labels sharing an x position (250, then 570) read in column order. A formatter run would likely reflow it to one brace per line or repack it to fit the column limit, and that hides the layout. The two DateTimePicker change handlers are single-line bodies that go past the usual column limit, so clang-format would probably break them onto several lines. The matching copies into DBDateInspected and DBComplianceDate would then be harder to compare.

I could tweak the project's .clang-format, for example allowing short functions on one line or raising the column limit, but that changes the whole codebase to suit two small spots. So I'll fence just these regions with clang-format off/on comments and leave all other code and behaviour alone. Each off marker needs its matching on marker, or everything after it goes unformatted. The neighbouring handlers such as DBDeviceNameEnter stay outside the fence. The check is that a format pass leaves both regions byte-for-byte unchanged.